Starting a full-search index build on a category whose settings another program has since changed, or which it has removed, should not go ahead. Today the run starts on stale settings. Instead it should stop at once with a clear error, before any file is read.

The full-search index button handler gets the selected rows and the category level from the tab's levelData. It then computes role positions and hands the reading of attached files to the worker program. Nothing checks whether another program changed this level's settings or removed the category since we loaded them. So the run works from outdated settings, and that only shows up later, if at all.

I want the check as early as possible, before rolePositions and before the worker starts, so a stale run never begins. BuIndexFollow::checkSettings(level) returns an empty string when the settings are current and a message otherwise. I show that message through critical and return. The worker's end still checks again alongside its writes, because settings can change while the run is going. This early check only saves the user from starting a wasted run. A test should change or remove the category from another program and confirm that no file is read and the message appears.